The fileless-playback test fixture carries its own helper that opens a camera, presses Record and then Trigger Stop through the record panel, and waits for a playback view. This sequence probably also lives in other camera tests. The test should reuse the shared recording-and-trigger step from the camera test base so the sequence is kept in one place and there is less duplicated test code.

Right now StartedFilelessPlaybackTest has a protected recordPlayback() helper. It calls open(0), makes that camera active, and clicks IDC_RECORD through recordControl<QPushButton>. It then waits until camera->isRecording() is true, clicks IDC_TRIGGER_STOP, and waits until recording has stopped and a playbackView() exists. Finally it casts that view to CAVIView. It signals every failure by returning nullptr, so a missing camera looks the same as a failed recording.

I'll delete the helper and call the base fixture's recordAndTrigger(camera), which I expect to do the same click-and-wait sequence. I still need to check that StartedCameraProgram provides it and returns a CAVIView*. The test will open the camera itself and ASSERT_TRUE on it, so a failed open gets its own failure. I need to confirm whether recordAndTrigger calls makeActive; if it doesn't, the test has to. With the helper gone, QPushButton is no longer used here, so that include goes. The test itself still has to check that the playback has an empty pathName and that no stray files show up in the directory.